The demo exchange that kz_testhost (and so scripts/run.sh) starts is too quiet to try the terminal against by hand. Market data only flows when an undocumented environment variable is set, and then only tickers, index values and one depth message. Nothing a member sends on the lending market gets an answer. I want the program to stream market watch data for the first few securities of each market by default, at a period that can be set or switched off. Lending orders should be confirmed and trade against resting house orders. The host's answers about prices should agree with what it just broadcast. Tests that start a demo exchange should keep getting none of this unless they ask for it.

Today Start reads KZ_DEMO_TICKERS. If it holds a positive period and a broadcast port is known, Start spawns a thread. Each round the thread broadcasts TickerFeed trades for every market, index values stamped with a clock it computes inline, and a depth broadcast from m_mbo when there is one, then sleeps for the period. The thread and its stop flag sit in a function-static map keyed by the DemoExchange pointer. Stop looks the entry up, flags it, joins and erases it. The stream is hidden behind the environment, and a sleeping thread delays Stop by up to a full period. Nothing the stream sends feeds back into the snapshot or net position answers, so a terminal can see one price broadcast and get another from an inquiry.

I'm making the stream an option on the exchange. feedPeriodMs of 0 means none, and feedSecurities picks how many securities per market. The thread, mutex, condition variable and stop flag become members, and the static map goes away. RunStream holds the lock and waits on m_streamWake with a predicate on m_streamStop instead of sleeping. Stop sets the flag under the lock, notifies, joins if joinable, then stops the host, so it returns without waiting out the period. Start only spawns the thread if the period is positive, the port is known, and no thread is already joinable. It resets m_streamStop first, which is fine because no thread is running at that point. Calling Stop before any Start finds nothing joinable and just stops the host. I still need to check that the destructor goes through Stop.

The token list for the stream is built where the securities are made, inside the ChangeMarket callback. It takes the first feedSecurities tokens of each market, bounded by the securities actually generated. The same place keeps a copy of the lending market's securities (market 1) for the order service. Each round, DemoFeed produces messages per market for markets below both m_options.markets and 2, and they go out through Broadcast. Each quote then becomes a SnapshotQuote in m_feed and a last traded price in m_netPosition, so inquiries agree with the broadcast. Host time comes from logon::HostNow instead of the inline seconds-since-1980 arithmetic.

The order service is built only when options.orderService is on. It gets pointers to the inquiry, order status, activity log and net position services plus the order window inquiries, so its confirmations and trades show up in those answers. When it exists, the feed's book source asks it for each token's book, so depth reflects the resting house orders. Tests that answer order requests by hand keep the old silence because the option defaults to off.

AsRunShStarts returns the options kz_testhost uses: a 1000 ms feed and the order service on. main starts from it and lets --feed and --feed-securities override. The header needs the DemoFeed and DemoOrders includes, the thread, mutex and condition_variable headers, the new members, and accessors Orders() and Stream() that return null when the options leave them off. The usage comment in kz_testhost should describe the stream and the house orders.

Tests should pin down several things. A default-constructed exchange starts no stream and answers no lending order. With a short feed period, broadcasts arrive on the group for the configured tokens, and a snapshot inquiry for one of them returns the prices last broadcast. Stop returns promptly even with a long period. Start after Start does not spawn a second thread. A lending order from a member is confirmed and trades against the house side.